If the database schema is migrated while the program is running, the program carries on as if nothing happened. Each guarded database operation then fails with a generic failure message and a log entry, or it reads and writes through a schema it does not understand. What is wanted is for a changed schema to be detected before any guarded work touches the database, and for the program to report the change and shut down cleanly. Continuing would risk wrong data and an endless stream of confusing errors.

Right now `guarded` refuses work when the connection is not usable. Otherwise it runs the work and catches `db::SqlFailure`. On a catch it writes the statement and database error to the log and, when `show` is set, shows `DatabaseFailureMessage`. `ReportDatabaseFailure` does the same for callers that catch failures themselves. Neither path treats a schema migrated under the running program differently from any other SQL failure. Also, `DatabaseFailureMessage` maps only `db::failureKind(failure)` to text, so the message cannot draw on anything else in the failure.

I will check the schema before the work runs. If `acnRAZCharge()` hands back an open database, I call a schema guard (`db::requireUnchangedSchema`) that throws when the schema has moved on. That way a change is caught before any read or write through an unknown layout. The check belongs in `guarded` rather than in each caller, because every guarded operation already passes through there. Both catch sites test `db::isSchemaChange`, since a change can also surface from work done outside `guarded`. On a match I log `databaseError()` under "uPublicData", show it, and call a program-end hook. That hook is a `std::function` registered through `setProgramEnd`, so this module does not need to know how the application quits. The hook may never be set, so the call must be skipped when it is empty. `DatabaseFailureMessage` will pass the whole failure to `db::failureMessage`, which means that overload has to exist in the engine.

Elsewhere, the new guard header needs `requireUnchangedSchema` and `isSchemaChange`, and start-up code has to register the program-end hook. Tests should cover three things. A schema change inside `guarded` should return false, call the hook once, and not write the generic statement log. An ordinary failure should still go through the normal path. With no hook registered, nothing should crash.